Today only an atom named "H" is taken as a residue's amide hydrogen. Structures from molecular-dynamics force fields name it "HN", and neutron structures have deuterium "D". With input hydrogens such a file yields no hydrogen bonds and silently loses its helices and sheets. When writing, a residue that already has an "HN" or "D" line also gets a computed H line added next to it. "HN" and "D" should count as the amide hydrogen wherever a residue has no "H". The written PDB should then be correct with and without input hydrogens.

The reader side is being taught that "HN" and "D" stand in for "H" when a residue has none. The writer's holdsHydrogenLine will use the same name test, so a residue whose lines carry an "HN" or "D" counts as already holding its hydrogen and gets no second, computed line. This file's job is the writer-side test, WrittenHydrogens. It reads 1a1p residues 1-4, drops the amide H of VAL 3, and checks that each residue with an amide H keeps it and gets no duplicate, while VAL 3 gets the computed one unless input hydrogens are used. Right now every case uses the name "H", so nothing pins down the new names on the writing path.

I would rather not add a separate fixture or data file. Instead I give HydrogenCase one more field: the four-column name (columns 13-16) of the amide hydrogens. It defaults to " H  ", so the existing cases keep their meaning and their aggregate initialisers stay valid, because the new field comes last. While the input lines are built, every ATOM line whose columns 13-16 read " H  " gets those columns replaced with the case's name. This renames every amide H in the file at once. The name stays the same width, so the later column-based checks and the ANISOU copying are unaffected. The replacement runs before the left-aligned rewrite of CYS 2. Those two options are not combined in any new case, so their order does not matter.

I add four cases, computed and from-the-input, for " HN " and " D  ". They should show three things: a residue named that way gets no extra H line, VAL 3 still gets the computed one when input hydrogens are off, and with input hydrogens on the file is written back as read. The comment above the struct needs a clause saying that "HN" and "D" amide hydrogens change nothing either.